When the local copy of the texts database holds a qavmirim table whose cells have the wrong types, the texts cannot be read. Examples are an id stored as text, a title stored as a blob, or a text stored as a number. Today that copy is treated as usable, and reading the list fails again on every launch. It should be handled like a file that is not a database: moved aside as corrupt and replaced with a fresh copy, so the full list of texts comes back.

At present openChecked only checks that a table named qavmirim exists in sqlite_master. If it does, the handle is returned. getList then selects id, title and text and turns each row into a QavmirimModel, which fails with a ParseError when a cell's type is wrong. Nothing catches that as damage, so the bad copy is never moved aside and is never recopied. I want openChecked to read every row through the same conversion getList uses, so that a ParseError raised while opening becomes a damaged SqlError. I'll pull the select and the row-to-model loop into shared helpers, so the open check and getList cannot drift apart. The handle must still be closed before throwing, and a damaged SqlError from the query itself should keep counting as damage. Folding the underlying message into the error makes the reason visible.

The test writes a copy whose table has untyped columns, with three rows in turn: an id as text, a title as a blob, and a text as a real number. It then expects 12 texts to be returned and a ".corrupt" file to sit beside the copy. Reading the list a second time must still give 12 texts, which shows that the fresh copy is the one now in use.